The game only exposes whole-tick and whole-frame times (GetLastTickTime, GetLastFrameTime). That says a frame is slow but not where the time goes. I want the real time of each part of a frame step broken out: input, level update, physics, collision, post-collision work, transforms, render, and the present. Code should be able to read the last frame's breakdown or get each finished frame as it completes. That would make frame spikes something we can diagnose instead of guess at.

Today Game::Tick measures the time between tick ends and passes it to FrameStep. FrameStep runs its passes in a fixed order with no marks between them, so I can't tell a long physics update from a long render. The plan is to hold a phase clock in Game and reach it through GetPhaseClock. BeginFrame goes at the top of FrameStep, and EndPhase goes after each group of passes. The render phase ends after the HUD draws, but present happens outside FrameStep, in the RenderingApplication base. So I override EndFrame, call the base first, then close the Present phase there. That way a frame only counts as complete once it has been presented. A tick that steps nothing, such as the first one that only builds the level, should produce no frame. The phases also need to sum exactly to the total, with none negative.

The test should hold a hook for 3 ms busy-waiting on the clock's own Now(). It should check that the time lands in the right phase: onUpdate in LevelUpdate and onPostUpdate in PostCollision. It should also check that the listener fires only after EndFrame, that GetLastFrame matches what the listener received, and that the frame count rises once per presented step.